When an object is freed while another object is being destroyed, for example an owner's destructor freeing a child, the free runs at once, even if code further down the stack still holds the object. An open scope, an outer destruction, or a waiting free that takes it along may still use it, and it can be torn down under that code. A free that was already waiting and is asked again by a destruction is also run at once, with the same risk. Such frees should wait whenever something beneath still uses the object, and run at once only when nothing does.

Today `TObject::Free` makes a free wait only when a loop call is open (`frees.Innermost`), no destruction is under way on the thread since that call began (`frees.Destroying == 0`), and `DefersFree()` agrees. Inside a destruction it always calls `Destroy()` directly. The same holds for a free that is already waiting (`FDestroying` with a `FWaitSlot`): once `Destroying` is non-zero, the slot is cleared and the object destroyed. The reasoning was that what a destruction frees goes with it, because it may point back at what is being destroyed. That ignores frames beneath the destruction that still use the object, such as an open scope holding it or another destruction in progress. In those cases the immediate destroy leaves them pointing at freed memory.

The drain already knows how to work out what is in use: `TFreeDrain::GatherUsed` collects objects held by open scopes and under destruction, plus what their frees take along. I want to reuse that rather than write a second notion of "in use". I'll add a small static helper that gathers into a vector and checks whether `this` is in it. Because this runs on every deferrable free inside a destruction under an open loop call, I'll keep the vector in `TFrees` so it isn't allocated each time. The drain keeps its own vector, so the two won't clobber each other. I still need to confirm that `GatherUsed` resets the vector it is handed before filling it; otherwise stale entries from a previous free would leak into the check.

In the fresh-free path I'll drop the `Destroying == 0` requirement from the outer condition, so that `MarkFreeing()` runs for any deferrable free under an open loop call. Then the free waits if either no destruction is under way or the object is used beneath; otherwise it falls through to `Destroy()`. The helper's comment says "marked as freeing", so calling `MarkFreeing` before the check is the order I want, and I should confirm `GatherUsed` relies on it. In the re-ask path I'll add the same used check, so a waiting free stays waiting while still held. Asked again by a handler outside any destruction, the free still returns untouched, as before.

Tests should pin down three things. An object freed from inside a destructor while an outer scope holds it must survive until that scope ends, then drain. The same free with nothing holding the object must still destroy it at once. And a waiting free re-asked by its owner's destruction must stay waiting while something beneath uses it, then go when the drain runs. `WaitedCount` is a convenient thing to assert on.